Tests that rely on worker timers or work passed between workers have to sleep and hope the work is done. No test can tell when every worker has finished its posted work and its due timers. When the clock is under test control, workers do not notice that it has moved. We need a dependable way to wait until all workers are quiet, and to make workers re-check their timers after the clock moves, so that time-out tests become exact and not flaky.

At present each worker only knows its own queue and timers. Nothing keeps a list of the running workers. Time comes from steady_clock directly, so a test clock cannot move timers forward. I will keep a registry of running workers with its own mutex and condition variable, locked before any worker's mutex. Each worker gets two new members guarded by its own mutex. m_busy starts true, so a worker that is starting counts as busy. m_ran counts the entries it has taken. isIdleLocked means the worker is not busy, its queue is empty and no timer deadline is at or before Clock::now(). A worker ending also has to count as busy; that part of the worker loop still needs a look.

The hard case is a worker that passes work to one already checked during the same pass. A single pass can therefore say idle too early. So waitAllIdle needs two passes in a row where every worker is idle and the run counts are the same. The sum of those counts is returned, so a caller can tell whether anything ran between two idle times. wakeAll calls timerChanged on each registered worker. The test passes work back and forth between two workers, including work posted from another thread. It checks that every hop ran, that the work count is stable between two idle times, and that a worker blocked in a task makes the wait time out.